When an HTTP transfer fails, users get only the raw transport detail appended to the message, and the trimming of that detail (the line end and the length cut) is done by message formatting. Users should instead get a Japanese description naming the kind of failure, such as no reply, with the detail in full-width parentheses. The whole description should fit 259 bytes, be cut at a character boundary, and carry no line end.

Today core::trimErrorDescription cuts a description at 259 bytes without splitting a UTF-8 character, and formatMessage is expected to drop a trailing "\r\n" (message 119 with "Timeout\r\n" yields "[Timeout]"). That trims only the detail. The detail from the transports is bare text: curl's errors, WinInet's errorText, and now TransferWatch's "no data for … s" or "no reply within … s". The user never learns which kind of HTTP failure it was. I want transfer::describeHttpFailure(kind, detail) to build the label plus "（detail）" and to apply the line-end drop and the 259-byte cut to the whole result, so the label and the closing parenthesis count against the limit. Cutting in the formatter would cut blind to the label and could lose the closing parenthesis. Callers that still use trimErrorDescription need a look.

The test should pin the exact result for noReply with "x\r\n", which is "応答がない（x）". With 100 three-byte kana, the label, the brackets and 79 kana come to 258 bytes, and an 80th kana would pass 259, so exactly 79 must be kept. The formatMessage cases should then pass clean text. The test should pin both message shapes: message 119 puts the detail in square brackets, and message 112 puts it on a new line after the text.